The 2x1 and 2x2 chroma-subsampled MCU converters are two near-identical loops. Each reads pixels, writes luminance and optional alpha into the two 8x8 blocks, and averages chroma over a group of pixels. The only differences are the group shape (a horizontal pair or a 2x2 square) and the rounding shift. Because the code is duplicated, any fix to one has to be copied by hand to the other. I want a single conversion path for both layouts, with output that stays bit-for-bit identical to today's for every pixel format, with and without alpha.

Right now Convert2x1 handles a 16x8 area one pixel row at a time. For each horizontal pair it reads two pixels and writes each one's luminance (and alpha, when kAlpha) to index (x >> 3) * 64 + row * 8 + (x & 7), so the left and right 8x8 luminance blocks sit 64 entries apart. It then stores cb and cr from the pair's summed r, g, b, adding 256 and shifting right by 9. Convert2x2Half does the same work over a 16x8 half, except it steps two rows at a time. It reads a 2x2 square from an upper and a lower row pointer, fills four chroma rows, and rounds with 512 and a shift of 10. Convert2x2 calls the half twice, with the second call moved down eight rows and pointed at y + 128, chroma + 32 and alpha + 128.

The only things that differ are how many pixel rows feed each chroma sample and the rounding. I can write both as one template parameterised on kRows, the number of rows summed per chroma sample. It loops chroma rows from 0 to 8 / kRows, columns from 0 to 8, dy from 0 to kRows and dx from 0 to 2. The pixel row is chromaRow * kRows + dy, and the source pointer is source + row * pitch + column * 2 * Pixel::kBytes. The shift is 9 for one row and 10 for two, with rounding 1 << (kShift - 1). That gives 256 and 512, matching the current constants. The luminance index formula stays the same, so the block layout does not change.

I considered keeping Convert2x2Half and making Convert2x1 call it with some flag. That would still leave the square-specific upper/lower pointer logic baked in. A compile-time row count is cleaner: the loops unroll the same way the handwritten ones did, and there is no runtime branch in the hot path. I'm keeping Convert2x1 and Convert2x2 as thin wrappers so callers and their signatures stay as they are. Convert2x1 passes mcu, mcu + 128, mcu + 192 and mcu + 256. Those are the same offsets it computes today.

The subtle part is the order of writes and sums. In the current 2x1 code the pointer p walks continuously along a row across pairs. The new code recomputes p for each column, and that gives the same address. Summation is integer, so the order of adding the two or four pixels doesn't affect the result. The arithmetic right shift of negative sums behaves exactly as before because the expressions are unchanged apart from the named constants. Alpha still reads p[3] from the pixel just read, before p advances, so that stays correct.

Any other callers of Convert2x2Half need checking. The name goes away, so any reference outside Convert2x2 would break. I expect there are none, but I'll search. The dispatch that picks Convert1x1, Convert2x1 or Convert2x2 per sampling mode should need no changes.

A test should encode or convert known images through both sampling modes and compare the MCU buffers against output captured from the current code, exactly. It should cover each Pixel type and kAlpha both true and false. The inputs should include gradients and saturated colours so that negative chroma and the rounding boundaries get exercised. For 2x2 it should also cover a non-trivial pitch, so that the bottom half's source offset and its chroma offset of 32 are verified.